Report commands are being wired into the document window, and the window does not cope yet. When a report replaces a document's grid wholesale, the on-screen view stays tied to the old grid, so the window stops updating and the selection display goes stale. The date stamped into titles should also match the date the reports print. A newly opened document should start with a sensibly sized empty grid.

Today SyncFromDocument sets the caption and title, then calls document_->grid.Refresh(). That only helps if the view is still subscribed to that grid. A report command that move-assigns a fresh grid::ReportGrid into document_->grid probably drops the subscription the view held. Refresh then notifies nobody, and the view keeps painting stale state. I will have SyncFromDocument hand the grid back to the view with grid_view_->SetGrid(&document_->grid), which re-subscribes it, and then call OnSelectionChanged so anything tied to the selection catches up. I also need to check that SetGrid on the same grid pointer is harmless, because SyncFromDocument probably runs after ordinary edits too, not only after reports.

RebuildTitlesFromTitleBox builds its date string with QDate in "yyyy-M-d". I will use output::DateText(output::Today()) instead, so titles and printed reports share one date format and QDate is no longer needed here. The constructor will also build the grid at kNewDocumentRows by kNewDocumentCols before attaching the clipboard and measurer. That ordering matters: assigning a new grid afterwards would throw those attachments away.

Tests should pin three things. A document whose grid is replaced and then synced must repaint and report the new grid's selection. The title date must equal DateText of Today. A new window must open with the expected row and column counts.